Mirror_8u_AC4IR still swaps colour bytes one pixel at a time in a scalar loop, even on machines where the other geometry operations already run through SIMD kernels picked for the current CPU level. The in-place AC4 mirror should get the same faster paths for every axis. The alpha byte must stay untouched, and results must not change.

Today Mirror_8u_AC4IR carries its own lambda that swaps bytes 0..2 of two pixels. For the horizontal axis it walks the row pairs (i, h − 1 − i) and swaps x against x. For the vertical and both axes it swaps x against w − 1 − x. When a row pairs with itself it covers only w / 2 pixels. None of this goes through the Kernels table, so the SSE2 level can't speed it up. I'll add two entries at the front of Kernels: swapRows for same-index swaps and reverseSwap for mirrored ones. reverseSwap takes a count plus the width, so the self-paired half-row case stays with the caller. The plain versions keep the old scalar loop, and InstallSse2Kernels plugs in vector ones. This is better than putting SIMD inside Mirror itself, because dispatch stays in one place.

Since the new fields come first, every Kernels aggregate initializer has to list them. The plain table does, and any others probably need a look. In the SSE2 reverse swap I need to be sure the two four-pixel groups can't overlap within one row while x + 4 ≤ w / 2. Tests should compare the result against the scalar version for odd and even widths, widths below 4 and just past multiples of 4, and heights of 1, covering all three axes. They should also check that the alpha bytes stay as they were.